Today tandemo can only open its window and play two videos side by side. The quality figures (PSNR, SSIM) and the offset between two clips are reachable only through the GUI. I'd like to get both from the command line, with no display needed, so they can run in scripts and on headless machines. The measure should print a summary and can optionally write per-frame figures to a CSV file. The alignment should be done by sound or by picture. Bad combinations of arguments should be refused with a clear message and a distinct exit status, and the usage text should document all of this.

At the moment parseCommandLine understands only --help, --version and "--". It collects at most two files and spills the rest into `ignored`. Anything else starting with a dash lands in `unknownOptions`, where it is warned about and passed over so the window still starts. The CommandLine struct has just Run, ShowHelp and ShowVersion. The measuring and aligning code already exists for the window's use, and measurementsAsCsv already produces per-frame rows. What's missing is a way to ask for these from the command line and to reject nonsense before any work starts.

I'll add two modes, --measure and --align, plus a value option for each: --csv FILE for measuring and --by sound|picture for aligning. Values may come as "--csv=FILE" or as the next argument, so a small valueOf helper handles both. It returns nullopt when the option is the last argument, and I treat an empty value the same way, as "needs a value". I only look for '=' at an index above zero, which is always true for these names. isOption matches the bare name or the name followed by '=', so "--csvx" still falls through to unknown options. Giving --measure and --align together stops parsing at once with BadUsage. Repeating the same one is allowed, because I only compare against Run and the action already asked for.

Most of the validation can't happen while scanning, because --csv may come before --measure. So I record csvGiven and byGiven and check everything after the loop in a separate checkComparison. Without a comparison mode, a stray --csv or --by is an error, not something to ignore quietly; I'd rather refuse than silently open the window. In a comparison mode, unknown options are fatal rather than warned about. The window tolerates them so that it starts anyway, but a script that mistypes an option should fail. The file count check uses files plus ignored. A third file is an error here, whereas the window just ignores it. Then the option fits the mode, and alignBy must be "sound" or "picture". alignBy defaults to "sound", so the last check passes unless --by was given. When checkComparison fails, it sets BadUsage and usageError rather than returning early, so parseCommandLine returns the line right after it.

Main already parses once early with Qt options passed over, so the comparisons can run before QApplication exists. In answerWithoutWindow, Measure, Align and BadUsage all go to a runComparisonCommand that lives in its own file. That function takes argc and argv, probably because it needs a core application of its own. Routing BadUsage there lets one place print the error and exit with 2.

The usage text gets the two new synopsis lines and the options. It also spells out the contract: no display, progress on stderr when it is a terminal, stop on Ctrl-C, and exit codes 0, 1 and 2. The measure's printed summary also needs a text form; measurementsSummary is shared with the CSV, which gains "# " comment lines after its rows. The existing test that counts CSV lines has to expect the three summary lines.

Tests should pin down several things:
- both value spellings;
- a missing or empty value;
- --measure with --align;
- --csv without --measure, and --by with --align's wrong partner;
- one or three files;
- an unknown option under a comparison but not under Run;
- a --by value other than sound or picture;
- a plain two-file run unaffected.